When a view has to be resampled to the light field's size, the importer first decodes the whole image into 8-bit RGB and only then resizes it. Large camera images therefore cost a full-size copy in memory. When memory runs out, the failure does not say which file caused it. Resampling should be able to work on rows as the decoder produces them, so no view is ever held whole before it is shrunk. The output must stay exactly what the current whole-image resize produces, because existing imports must not change.

Today `ResizeView` takes a complete `ViewImage`. It returns the image unchanged when the sizes already match. Otherwise it builds the horizontal taps (`across`) and the vertical taps (`down`) from `AxisTaps`. It runs the first pass over every source row into a float buffer `wide` of target width × source height × 3. A second pass down the columns then writes the `Rgb8` output through `ToByte`. The first pass only ever reads one source row at a time. The second pass reads only `wide`, never the source. So the source image is needed whole only because the function's signature asks for it whole.

That is the real cost. The decoder is gaining a row-by-row mode that reports the declared size first and then hands over each row, top first. To benefit from it, I need something that can receive rows one at a time. I am turning the two passes into an object. The constructor takes the source and target sizes, builds the horizontal taps, and allocates `m_wide` up front. `AddRow(y, row)` does the horizontal pass for one row into its slot of `m_wide`. `Finish()` builds the vertical taps and runs the column pass. Allocating `m_wide` in the constructor means a size that cannot be afforded fails before any decoding work happens. The importer is also moving its `bad_alloc` handling to each task so the message can name the file.

I considered going further and keeping only a sliding window of horizontally resampled rows, emitting output rows as soon as their vertical taps were covered. That would shrink memory again. However, when downscaling heavily the vertical taps can span many rows, and the bookkeeping is much more involved. The intermediate buffer already has the target width rather than the source width, so I am keeping the full `m_wide` and a simple `Finish`. The arithmetic and the order of summation stay the same as now, so results match bit for bit.

`Tap` becomes a nested type of the resizer, because the class has to hold `m_across` in its header. The anonymous-namespace `Tap` becomes an alias so `AxisTaps` keeps compiling unchanged. `ResizeView` stays as a thin wrapper: it keeps its early return for equal sizes, feeds every row in order, and calls `Finish`. Existing callers are not touched. The resizer itself has no equal-size shortcut, so the streaming caller should probably decide for itself what to do when no resize is needed.

There are edge cases to respect. `AddRow` trusts its caller: `y` must be in [0, fromHeight) and the row must hold fromWidth pixels, and nothing checks either. A row that never arrives leaves zeros in `m_wide`, because the vector is zero-initialised. That silently yields dark pixels, so the importer must report a decode failure rather than call `Finish`; the truncated-JPEG case is exactly this risk. Only `m_fromHeight` is kept, because the source width matters only for building `m_across`.

Elsewhere, the importer needs the size callback to run `CheckSize` on the declared dimensions and refuse absurd ones before constructing the resizer. It then wires the row callback to `AddRow`. Tests should show that feeding rows through the resizer gives the same pixels as `ResizeView` on the same image. At the import level, they should show that a cut JPEG fails with "cannot decode" and names the file. They should also show that a view declaring 30000 x 30000 pixels is refused by its declared size, even when `--size` asks for something small.